When an order screen lets go of a bill's lock, to renew it or to write the bill itself, a writer waiting on the row (the back office's cash desk, another server) can close, cancel or move the bill in that gap. The session then takes the lock back and goes on writing the bill: lines, discount, total, even card payments. That must stop. A bill that is no longer open at the table and chair the waiter sees should not be held or written, and the screen should leave it. Open transactions, and dead ones left by a killed server, should also stop holding back garbage collection.

Today the session holds a bill by running LockDocument, a no-op update of the header row, in LockTransaction. The keeper thread rolls that transaction back and runs the update again once a lock is older than LockRenewAfter, which is 30 seconds. The session also drops the lock around its own writes and takes it back afterwards. Each take only runs the update and never looks at the bill again. The engine does not pass a pending update on to another transaction, so a writer waiting on the row gets it in the moment between the rollback and the new update. If that writer saves or moves the bill, our next take succeeds on a row that is no longer ours to write. From then on the session writes lines, discount and total into a closed bill.

So every take has to read the bill's state under the new lock. I'll put the update and a select of IDSAVE, XF_TABLE and XF_CHAIR (the LockState query, in LockTransaction) into one TakeLock, called with lockMu_ held. I'll remember the table and chair the header showed when the lock was taken, in lockTable_, lockChair_ and lockPlaceKnown_. A take by key alone doesn't know the place, so only IDSAVE can be checked then. A bill found closed, cancelled or moved is let go, logged and put in closedBill_. It is then not taken again while it is shown, and the rules stop writing its discount and total. KeepShownBill gives callers such as the card dialog's Pay a three-way answer: kept, closed elsewhere, or held elsewhere. Each answer but kept gets its own message. ShownBillOpen is the read-only form of the check. I'd rather not trust the lock alone: the database side should refuse too. So the save block, the header's UpdateSQL and TotalSQL should write only while idsave is 0. The save block reports back through `changed`.

Checking on every take makes the takes between chained writes wasteful. One step writes a line, then the discount, then the total, and each take would just be rolled back by the next write. A write-run counter does this job: TWriteRun as a scope guard, with writeRun_ and lockWanted_. The run lets the lock go once and takes it back once, at the end. retakeAtPost_ delays the take after a post's commit until its rules have run. discountTotalled_ skips the handler's second total when UpdateDiscount has already written the same one.

Because takes are now cheap and checked, I can shorten LockRenewAfter to 4000 ms. With the keeper's round of at most a second, the oldest active transaction then stays within about five seconds of work. A phone that is being tapped renews the lock with every write anyway. Starting the keeper needs a fix too. JoinLockKeeper sets started before the thread exists, so a failed std::thread leaves the keeper dead for good. I'll start it through a replaceable StartLockKeeper. A failure is logged and retried on the next bill, and started is set only on success. The atexit hook gets its own flag so it is registered once.

Dead transactions left by a killed server hold the oldest interesting transaction back until a sweep. The engine starts that sweep itself, in the middle of service. SweepLeftoversBeforeServing will sweep at startup when the interval is non-zero and leftovers hold the oldest interesting transaction back. It waits a bounded time, logs, and never raises. It needs the main database opened from settings, so I'll factor that out as MainDatabaseFromSettings.

Tests should check these cases. A bill closed or moved during a renewal is not held after it, and KeepShownBill reports closed elsewhere. A run of writes takes the lock back once, after its last write. A keeper whose start throws is logged and started again on the next join. The save block returns 0 and writes nothing for a bill that is already saved. Tests can shorten LockRenewAfter to make renewals happen quickly.